Callers of the file interface can silently ignore failures from Read, Write, Truncate, Sync and Close. A dropped Write or Close result can mean lost track or route data that nobody ever learns about. We want the compiler to flag any call that discards these results. Places that mean to ignore a failure should say so, with the reason.

The file interface declares Read, Write, Truncate, Sync and Close as plain virtual bools. Nothing stops a caller from writing files_.Close(file) and moving on, and several callers do just that. The comment on Close says a failure means written bytes may be lost, so a forgotten check there is a real data-loss path. Reviews alone will not stop it. I am marking these five methods [[nodiscard]] so the compiler warns on every dropped result. The positioning calls and LastError stay as they are, because their results come back as values anyway. Warnings are not the only option: a wrapper type that must be checked would be stronger, but it would change every signature and every implementation. An attribute is cheap and leaves the overrides alone.

Each call site that discards a result on purpose then needs a static_cast<void> and a short comment saying why. These include the close in DayFile::ReportError just before a failure is reported, and the truncate in Undo. They also include the closes of read-only files in InputPoller and RouteWriter::ReadFileTail. Other callers of these methods still need a look, as do the test fakes. There is little to test at runtime. The real check is that the build comes out clean with warnings turned on.